The Windows options dialog does not behave like the Qt options window on the same run. On its first opening in a run, its version fields do not start from the last stored version. When the states list takes focus with recovery armed, the shared rule for what that does is not applied. Comment text is sent as the edit box returns it, without normalising line endings. Replace-chosen-state repeats its own restore handling. Both front ends should show and store the same run identically, with shared rules deciding and neither window changing run state behind the engine.

At present the Win32 dialog builds its models straight from a mutable RunState handed in by the caller. On every opening it seeds the three version edits from versionParts(), so it never offers the last archived version the way the Qt Storing tab does through takeLastVersion(). It caps those edits with its own {3, 3, 20} table. It takes the comment from IDC_Memo1 on the assumption that the edit already joins lines with CR LF. Its requestRestore repeats the sequence itself: ask the engine, then re-read the choice, put in the archive comment, clear addVersion and set ok. It also ignores the states list gaining focus, although the Qt side reacts to that.

The root cause is that rules which belong to the shared engine live in each window. I want the window to show values and pass on actions, as the OptionsModel header says. The comment conversion becomes OptionsModel::storedComment, and the restore acceptance becomes OptionsModel::requestRestore, returning an optional choice. The version length limits come from a shared kVersionPartLength in RunLimits.h. Both front ends then call the same code, and the Qt ToolsTab already uses the same requestRestore.

For the version row, the engine's takeLastVersion() is the right source only once per run. The Qt window is made once, so its edits keep whatever the last OK left. A Win32 dialog is recreated each time. If I called takeLastVersion() on every opening I would overwrite what the user last confirmed. So runOptionsDialog gains a firstOpening flag in place of the RunState parameter. The caller has to track whether this is the first opening in the run, and I still need to look at that call site. The models are built from engine.edits() and engine.state(). The card visibility callback now takes CardVisibility instead of an int mode, so the caller's lambda must change as well.

For the states list, I split out showArming so that clicking the checkbox and the list gaining focus paint the checkbox, the Replace button and the comment memo the same way. On LBN_SETFOCUS I ask d.states.listFocused with the window's recoveryEnabled, and only when the box is checked, which matches the Qt guard. LBN_SELCHANGE and LBN_SETFOCUS are different notification codes, so an else-if keeps them apart. The double-click handling stays before them.

Edge cases follow. storedComment first turns CR LF into LF and then LF into CR LF, so text that already uses CR LF is not doubled and mixed endings come out uniform. A lone CR is left as it is. An empty chosen state still returns early before the engine is asked. A refused restore leaves the dialog open, because the engine has already told the user why. The model's countdown now records that the wait is over in its own flag rather than clearing timeRepeated, so the window stops changing run state directly.

Tests should check several things. storedComment should give "a\r\nb" for both "a\nb" and "a\r\nb", and shownComment should reverse it. requestRestore should return nothing when the engine refuses. When the engine accepts, it should return the typed choice with the engine's archiveComment, addVersion false and ok true. takeLastVersion should apply only on a first opening. listFocused should decide the armed state consistently for both windows, and the countdown finishing should enable OK without touching timeRepeated.